When the repository page opens in its narrow layout, the first list gets keyboard focus. But its current row is either unset or sits on the branch card at the top. The keyboard's place should show on the first change row instead, so arrow keys and activation start from something useful.

Today `_focusOnOpen` finds `_firstUsefulControl()`. If that control is visible and accepts focus, it calls `setFocus` and returns. The focus lands on the list view, but nothing sets a current index. The highlighted place is whatever the view defaults to, which is nothing or the branch card row. Inside that same early branch, and only when the layout is not wide and `_narrowList` exists, I walk the `ChangeListModel` rows from the top. The first row whose kind passes `ChangeListModel::isChange` becomes the view's current index. I do this through the view's own model and `isChange` rather than assuming a fixed row offset. That way the branch card, or any other header rows, can come and go without breaking it.

If the list has no change rows, the loop finds nothing and leaves the current index alone, which is fine. The wide layout and the later "history's list" path stay as they are. The keyboard test should check, for each narrow width case, that the current index is valid and points at a change kind.